The report's board layout keeps the height of a board to itself, so code that places or paginates boards cannot ask how tall a board of a given number of cells is. Also, the note on cell placement wrongly says boards always have 25 numbers.

Right now the layout class has a private `height(cells)` that works out how tall a board is. Nothing outside the class can call it. The painter is moving from drawing one cell at a time to drawing whole rows of up to five cells. It probably needs that height to know where a board ends and whether the next one fits. Copying the sum into the painter would let the two drift apart. So I'm making it public as `BoardHeight(cells)` and keeping the same meaning, caption to hit line, for a board that fits on one page.

The comment on `CellRect` is misleading. It says a 25-number board "starting at" `board`, but `board` is the caption position and boards vary in size. I'm rewording it. Callers of the old private name still need checking. A test should pin `BoardHeight` for a few cell counts, including a partly filled last row.